When the last data window closes, the code that greys out the data commands and resets the "未接続" link state is written out again in several places, and the copies already differ. The different close paths should share one rule, so the main window's commands always end in the same state.

In close_data_window, after win_active_close, the code checks whether win_all_use_ct() is zero. If so, it disables toolbar buttons 14, 17 and 20 and the fileclose/allclose/save/print_data/h_disp/v_disp/c_disp/mGrp_Draw menu items. When statusPanel1Text() reads "未接続", it also clears the link mode and serial number and calls comm_disconnect_disp(0). failureEnding in the log loader carries a near-identical copy. WindowTable::win_logger_win_all_close has its own version that skips the link mode/serial reset, so the paths already drift apart.

I will move the decision into the main window services as update_command_state(), and each caller will just ask for it. I won't add one more local helper like the existing setDataCommandsEnabled, because that would only relocate the duplication. The logger path passes ForgetLogger::Nothing, probably to keep its narrower reset. That option needs checking so close_data_window's default still clears the link fields. A test should close the last window while "未接続" and while connected, and check which commands are disabled and whether the link mode and serial number are cleared in each case.